The C++ sources are formatted as if the line limit were about 100 columns, but the project's formatter setting allows longer lines (about 120). The result is call sites, declarations and aligned tables that wrap early or line up differently from what the formatter produces. That makes diffs noisy and format checks fail. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file the helper `read` splits its `read_profile_string` call over two lines, although the call fits on one line under the wider limit. The `cases` table in `ValuesReadAsAPersonWritesThem` is packed three pairs to a row with loose alignment, where the formatter now packs four aligned pairs per row. The header's `read_profile_string` declaration and other call sites across the project wrap the same way. The cause is probably that the formatter's column limit was raised and the tree was never reformatted.

I'll reformat by running the formatter over the whole tree rather than editing lines by hand. That way every file agrees with the configuration, including dialog code, benchmark tools and fuzzing code whose long lines have to be split. Only layout changes. Tokens, string literals and argument order stay exactly as they are, so the table entries keep the same keys and values in the same order. The existing test already covers behaviour, and passing unchanged is the check here. I'll also run a format check to confirm nothing is still out of style.